The audio processor decides for itself how problems reach the user. When the configuration is missing or the log cannot be written, it reaches straight into the windowing layer to pop up a message box. That ties the processing code to the GUI side of the plugin. Tests, benchmarks and any non-windowed use have to live with that choice instead of making their own. The processor should be told, when it is built, where to send user-facing reports. The plugin's windowed startup path keeps its current behaviour, and other callers can supply their own.

Today QuilletAudioProcessor can be built with no arguments, or with a device configuration file path. Either way, it reaches for the message-box machinery on its own. The default path comes from a static, QuilletAudioProcessor::GetDefaultDeviceConfigFilePath. The factory that builds the plugin, CreateProcessorOrShowError, sits under processor/ and calls that static. So the processor package owns three things that are not processing: how the plugin starts, where the config file lives, and how errors get shown. The tests show the cost. Many suites build the processor bare and then drain message boxes with TakeMessageBoxes to see what the user would have been shown.

The root of it is that the reporting channel is a hidden global dependency of the constructor. I want it passed in. Both constructors take a reporter as their last argument: one takes the reporter alone, the other takes the path and then the reporter. The factory moves to app/ProcessorFactory. There it hands the windowed reporter, WindowReporter::Get(), to the processor. The default config path moves to platform::GetDefaultDeviceConfigFilePath, so the factory no longer asks the processor class for it. Test code passes quillet::test::Reporter() everywhere a processor is made.

I could keep a no-argument constructor that defaults to the window reporter. That is less churn, but it keeps the coupling I am trying to remove and lets new call sites quietly pick up GUI behaviour. Making the reporter required means every caller has to state its choice, and the compiler finds each site for me. That matters because there are many of them: the processor tests, the golden-play helper, the poster, concurrency, allocation and event-list fixtures, and the benchmarks.

Other files change along the way. MidiBlock moves from common/ to cli/, so its includes in tests and benchmarks follow. The allocation test's EventOutcome becomes RequestOutcome. The poster tests compare outcome.kind against RequestOutcome::Kind rather than a result field. These go together with the reporter change because they are part of the same pass at putting each piece in the layer that uses it. Builds of every test and bench target need checking, because every construction site breaks until it is updated.

On behaviour, the tests still call TakeMessageBoxes after construction. They expect exactly one box when DC.csv is missing and none when the configuration is good. So the test reporter probably routes into the same capture the tests already drain. If it did not, those assertions would change meaning, so I need to confirm how quillet::test::Reporter is wired. The log-folder and status-text checks should not move at all. They cover the log path under .config/Marrowick, two starts in one second giving two files, and the "Log: cannot write" status. The reporter only changes where a report goes, not what is logged or shown in the summary.

The tests should pin down that an injected reporter gets the startup problems. The missing-configuration case is the clearest: one report, and the processor still runs with zeroed state and keeps ticking. A valid configuration should give no reports. The factory path should still produce a processor and should still show an error box when construction throws. That now goes through WindowReporter, and it probably deserves its own check separate from the processor suites.